The crash-recovery test links its desk computer to the web service client by hand, with ad hoc SQL run through a private helper. That leaves the computer without a followed series and without a current last-processed event, so event processing cannot really start. The test should set up a fully linked desk the same way other sync tests would, through the shared fixture setup.

Today the CrashRecovery fixture's SetUp has its own Exec helper. That helper opens a TFbConnection as SYSDBA, runs one statement and commits. SetUp calls it to insert the client through E_CLIENT.INSERT_CLIENT and to mark FIRST_SYNC_DONE and DO_SYNC on VRK_CLIENT. After that it loads the fixture event. Nothing ties the client to the fixture's series, and nothing records event 100 as its last event. So the desk looks linked, but it has no dated event that processing could pick up. Other tests that need a linked desk would have to repeat the same SQL, and probably miss the same pieces.

I'm moving this into a shared LinkDesk(login, clientId, secret) next to LoadFixtureEvent in the fixture helpers. It does the client insert and flags, loads the fixture event, dates event 100 to CURRENT_DATE, adds the client to series 1 with "update or insert" so a repeat call doesn't collide, and sets LAST_EVENT_ID to 100. The order matters, because the event updates must run after the fixture event exists. The test then calls LinkDesk instead of Exec and LoadFixtureEvent, and the local Exec goes away since nothing else here uses it. RegisterRunners and StoreReads still run afterwards and still have to succeed, so the Reads.Error assertion keeps guarding the setup.